Several of the benchmark programs each carry their own copy of the same test-bed setup: a temporary directory, the environment variables that point the registry and LNS roots into it, unattended mode, creation of the demo network, and a helper that reads the child processes' CPU time. Some also have their own code for adding extra controllers and reading the simulator's counters. The copies have already begun to drift. The wanted outcome is one shared bed that these benchmarks reuse, so that changing how the demo network is prepared happens in one place and each benchmark keeps its current behaviour.

In this benchmark, Bed builds everything itself. It makes a QTemporaryDir, sets AEROLIS_REGISTRY_ROOT and AEROLIS_LNS_ROOT under it, sets AEROLIS_UNATTENDED and QT_QPA_PLATFORM=offscreen, creates the lns root, and calls lnssim::DemoNetwork::create using the AerolisCtrl.ini from AEROLIS_BIN_DIR. The file also has its own childCpuSeconds built on getrusage(RUSAGE_CHILDREN). The other benchmarks repeat almost the same code. The main difference is which ini file they pass to DemoNetwork::create. The demobed header uses the copy in its app folder.

I plan to put the common part into a benchsupport::NetworkBed in common/networkbed.h. It will own dir and root, set the environment, create the demo network, and offer totals() and addControllers(). childCpuSeconds also moves into benchsupport. Here, Bed derives from NetworkBed and keeps only the window pointer and the object() helper. Its constructor still sets QT_QPA_PLATFORM, because not every user of the base needs offscreen. The sys/resource.h include goes with the helper. ownCpuSeconds stays local because only this file uses it.

A subtle point is ordering. The base constructor runs before the derived one, so QT_QPA_PLATFORM is now set after the network is created. That is fine as long as no QApplication exists at that point, but I should check where the application object is made. I also need to confirm that the base still uses the bin-dir ini, which demobed used to replace with its app copy. To test it, I run each benchmark and check that the device read, write and test counters and the controller counts match the values from before the change.